The activity CLI tests are not laid out the way the project formatter wants them. Several calls, including MakeRecording with long option strings and the Sh invocation that builds the export command, are wrapped by hand and differ from what clang-format produces under the project's settings. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can trip a formatting check. I want the file brought into line with the formatter while keeping every test's behaviour, arguments and assertions exactly as they are.

The test file builds recordings with MakeRecording(name, optionString) and then runs the CLI through Sh with the result of CliIn(cache) plus the subcommand. In three tests the MakeRecording call is wrapped with the open parenthesis dangling and the arguments hanging under it: the parameterised ActivityCli test, ActivityCliErrors.RefusesWhatItCannotDo, and ActivityCliExport. The export test also breaks its Sh concatenation after " --channel 1 --events --pad 2 --out ". None of this matches the project formatter's output, so the formatter rewrites these statements every time it runs over the file.

The fix is to take the formatter's layout and make no semantic edits. The declaration "const std::string rec =" goes on its own line. MakeRecording( moves to the next line with its first argument beside it, and the remaining arguments line up under that argument. For the Sh call I keep the break at a + operator, but move it so that Quote(rec) ends the first line and the option string starts the continuation. I could instead change the formatter settings to accept the existing hand wrapping, but that would affect every other file in the project. Reflowing this one file is cheaper and keeps the project on a single style.

The main risk is string literals. The adjacent literals "--channels 2 ... --no-audio " and "--events 1:5-8" join at compile time, and the trailing space inside the first literal is what separates the two options. I must keep each literal byte for byte, including those trailing spaces, and change only the whitespace between tokens. The same care applies to the coding value, where std::to_string(coding) is joined between " --coding " and " --events ...". Both the content and the order of the joined pieces have to stay as they are.

No production code changes. The tests themselves are the check: they should build and pass exactly as before, and running the formatter on the file afterwards should leave it untouched. I don't need a new test, because the point is that the recordings, the cache directories and the expected exit codes all stay the same. Other test files probably have the same drift, and they are worth a look with the formatter in the same pass.